Building arrays needs a deep copy of an existing array and a way to turn a full double or logical matrix into sparse form, but the library offers neither. Callers end up copying data and converting values by hand, with rules that can drift from the library's own conversion. We want both operations in the library itself, covering every kind of array, and callers should no longer need their own conversion code. The comments on data allocation and on double-to-single conversion should also say exactly what happens, so callers know when data is zeroed and how singles round.

Right now the header declares allocateData and allocateZeroedData, createNumeric, createUnfilledNumeric and convertValues, but nothing that copies an array or makes it sparse. The builders carry their own copyBytes and their own long-double readAs and toInteger code for changing class. That code rounds half away from zero and saturates, which repeats what convertValues already promises. Keeping two conversion paths means they can disagree. So the array-making code should copy and convert only through libmx.

I'll declare duplicateArray and sparseFromFull beside convertValues. duplicateArray is a deep copy of any array: numeric, char, logical, complex, sparse, cell, struct, object, or a header with no data. It keeps the name, global flag, field names and class name, and the caller owns the result. sparseFromFull takes a full two-dimensional double or logical array, real or complex, and keeps its non-zero elements column by column. nzmax is their count, but at least 1, and it returns null for any other array. I could instead let each builder walk the elements itself, but copying cells and structs means recursion and attention to ownership, and that belongs in one place.

The edge cases need to be written down. NaN counts as non-zero in the sparse form. An all-zero matrix still gets nzmax 1. A complex element should probably count as non-zero if either part is non-zero. A header without data must copy without allocating anything. I'll also sharpen two comments. convertValues now says a double rounds to the nearest single and becomes infinite beyond single's range. allocateData now says its data is not written, and that the block of the last large array freed is handed out again. allocateZeroedData gets fresh pages from calloc or clears a reused block.

I'll drop createUnfilledNumeric along with the allocateUnfilled helper. createNumeric then builds the array itself and holds it in ArrayPtr, so the real part is freed if allocating the imaginary part throws. The old createNumericWith probably leaked that part. Whether any caller still uses the unfilled form needs a look.

Tests should check that a duplicate shares no memory with its source at any depth, and that the name, global flag and class name survive the copy. For the sparse form, they should check that NaN entries are kept, that an all-zero matrix gives nzmax 1, and that 3-D, integer and already-sparse inputs give null. A double just past single's range should become infinite, a value inside it should round to nearest, and a zeroed allocation should come back zeroed even when the freed block is reused.